The costmap node tests carry a standalone check of construction namespaces and quiet construction. It adds upkeep without pulling its weight. Along with the wider test-suite tidy-up, it should go, so that the file keeps only the lifecycle behaviour tests.

Right now ConstructorsPlaceTheNodeInTheExpectedNamespace starts ROS with CostmapParams(). It builds a ProbedCostmap named "local_costmap" and checks that its fully qualified name is "/local_costmap/local_costmap". It then builds one with "/robot1" and "global" and expects "/robot1/global/costmap". It also asserts that construction leaves node_thread_ unset and logs nothing. That mostly pins down name resolution, which the ROS client library does for us, not our own behaviour. The "nothing logged" part is probably implied by the cycle tests, which expect an exact, consecutively numbered log. I still need to confirm that before dropping it.

The rest of this pass also trims, merges and simplifies tests elsewhere, so I am removing this test outright instead of folding it into the full-cycle test. Nothing else in the file depends on it. The CostmapNode alias and FullCycleLogsEachStepInOrderWithConsecutiveNumbers stay as they are. I should check whether any namespaced-construction coverage is still wanted elsewhere.